A run's outcome is only pushed straight into the window's result boxes, so the teaching view and the command-line output have no shared description of what a run produced. They need one: the trial count, the seed, the final tallies, and how the tallies stood partway through. Each surface can then show the same run the same way.

Today this header holds the trial limit kRunMaximumTrials, the list of result box names in kResultBoxes, and a BoxText pairing for filling those boxes. Nothing describes a performed run as one value that several consumers can share. The teaching view needs to draw how the tallies grow over a run, and the command line needs to print the same figures. So I want a plain RunRecord holding the trial count, the seed, the final RunTally, and a vector of TallyAt checkpoints. I reuse the TallyAt snapshot from the tally header and do not invent a parallel type here.

The last checkpoint is meant to be the whole run, and I'll state that in a comment. A test should pin it down: the final checkpoint's trials equal the record's trials, and its tally equals the record's tally. The code that builds a record and the code that fills the boxes still need to be written or checked against this. The vector needs its include. Zero-trial defaults should probably stay valid.